RenderEye has grown into one long function. It draws capture parameters, places the eye window in a camera frame, keeps the person's other eye out of view, and, for negative samples, searches for a face position with no eye in the window. These steps are hard to read and review apart, and a `(void)eye_pos` cast papers over a variable the negative path never uses. Please restructure it so each step can be read and reasoned about on its own. Every seed must still render exactly the same image and truth as now, because existing datasets and their seeds have to stay reproducible.

RenderEye currently does everything inline. It normalises `eye` to 0 or 1, draws the variety, sensor, iris radius, roll and distance, builds the face, and then draws the window origin and the eye's place `at` in it. With chance 0.72 the place is a normal draw around (320, 240); otherwise it is uniform over the window. It then applies the keep-the-other-eye-out logic when the variety is not standard and `given.eye_x` is auto, and picks `at.y` from `params.eye_y`. After that it branches on `params.negative`. The negative branch sets `face.present` false with chance 0.1, then tries up to 40 random offsets for `face.mid`. It stops at the first one where both eye centres lie outside the window by a margin of 0.3 times `distance`. The branch ends with `(void)eye_pos;` only to silence an unused variable.

The need is readability, not behaviour. The window placement and the negative face search are two self-contained blocks with their own comments. Lifting each into its own function leaves RenderEye as a readable sequence: draw the capture, place the window, then place the face for the negative or the positive case. This matches how I am splitting GenerateIrisTexture into collarette, crypts, furrows and spots. It also matches the long dataset writer and PaintEye, which are being split the same way.

I will put the helpers in an anonymous namespace in this file so they are not exported. I considered lambdas inside RenderEye. They would keep the function just as long, so that gains nothing. I also considered returning a small struct for origin and `at`. Out-parameters by reference keep the call compact and avoid a throwaway type for two points. The window helper needs both `params` and `given`: `params` holds the picked values, and `given` is what `IsAuto` tests for `eye_x`. So I pass both rather than merging them. It also needs `variety`, `eye`, `distance`, `radius` and `roll`, because the other-eye logic uses the eye line. The face search needs only the rng, `origin`, `distance`, `roll` and the face to modify.

The main risk is the random stream. Everything must consume `rng` in the same order as today, so the Rng has to go by non-const reference. A copy would compile and then silently replay draws in RenderEye, changing every later draw. The origin's two uniforms must still come before the `Chance(0.72)` draw. The helper must not evaluate anything eagerly that used to be drawn conditionally. In the face search, `face.present` must still be drawn before the loop, and the early break on the first clear placement must stay. Once the negative path no longer mentions `eye_pos`, I can make it const and drop the void cast. I still need to check that the positive branch uses it, so no unused warning appears.

Nothing outside this file needs to change, because RenderEye keeps its signature. The dataset writer calls it with the same seed and params as before. Its retry loop for unusable captures depends on RenderEye being deterministic per seed, which this preserves.

A test should pin down bit-identical output. It should render a fixed set of seeds covering both eyes, positive and negative samples, and standard and non-standard varieties with `eye_x` both auto and set. Then it should compare the images and truth values with what the current code produces. For negatives, it should also check that neither eye centre falls inside the window plus the 0.3 × distance margin whenever the search found a clear placement.